Tests that compare window-mode pictures against headless ones cannot do so today. In a real window the clock follows wall time, random numbers are seeded from the current time, and input comes from the real devices. So the two runs drift apart. I want a window run that behaves deterministically, the way a headless run does.

In this file, StartClock, GetTickMs and KitSetSeed all branch on kit.headless. Headless runs seed the twister from kit.seed and derive ticks from presentedFrames at 1000/60 ms per frame. Window runs seed from high_resolution_clock and read the steady clock. A test that opens a real window to check its output against headless frames therefore gets different timing and different random draws. I am adding a scripted flag to KitState, set before start through KitSetScripted. Wherever headless-style time or chance is chosen, the test becomes headless-or-scripted.

I am keeping this separate from headless rather than reusing that flag. Headless presumably skips creating the window and presenting, and that is exactly what these tests need to keep. Elsewhere the same condition has to reach KeyHeld and GetPadBits, so input comes from the scripted state. The pacer sleep and the WindowInactive focus wait also need skipping. KitSetSeed must still reseed mid-run only after start. A test should pin down that a scripted window run gives identical tick values and random sequences to a headless run with the same seed.